The command-line tool has three gaps. It gives no way to list the chip codes that the layout options accept. It silently uses documents whose header copy of the first clip's size disagrees with the clip. And "info" on a controller data file cannot be made to fail when the file has problems a controller would trip over. Users need to see the chip codes, get a warning about the stale header copy, and be able to opt into a failing exit status for bad data files.

This is the CLI's shared internal header. It declares the Run* entry points and helpers like DocFailure and FrameRangeText. InfoLed currently takes only the path and a json flag, so it can describe a controller data file but cannot change its exit status. The help text now points users to "corvantine-cli chip list" for --chip codes, so a chip command is needed. I declare RunChip next to RunModule, and it probably still needs registering in the command table. I also give InfoLed a strict parameter so that the --strict option, read in the info dispatch, can turn stderr warnings about checksums, a partial last frame or an odd block size into exit 1. The other Info* helpers keep their signatures. Every call site of InfoLed needs a look.

The header-copy warning is one declaration, WarnHeaderCopy, taking ctx, command, path and the loaded document. Each command that reads a document calls it, instead of each writing its own check. Readers ignore the copy, so this only warns; it never fails. Because the warning is wanted even without --clip, CheckClipNumber has to read the document before returning early. Tests should check three things: the warning appears on stderr for a mismatched copy and stays silent for a matching one, "chip list" prints in both text and --json form, and --strict exits 1 on a data file with a bad record checksum but 0 without the flag.